When a freight bill (conhecimento de frete) is saved again or deleted, an earlier payable title from the same carrier, with the same number and series, gets cancelled. That can be the carrier's goods invoice, which is a separate payable. It must be left untouched. Only the bill's own earlier titles should be cancelled.

CancelaTituloAnterior looks up every cpr row with the given document number, series, partner (cprparcod) and company (cprempparcod) that still has an instalment in cprpg with a status other than 'X'. It then treats those rows as earlier titles of the freight bill and cancels them. Nothing in that lookup restricts it to freight titles. A carrier that also sold goods can have an NF payable with the same number and series, for example invoice 77 series 1, and that payable gets swept up on rebuild or delete. I'll add cprmodg = 'CT' to the query so only the bills' own titles qualify.

I'm filtering on the title's model rather than trying to tell the titles apart by their links or the order of cprcod, because the model is stored on the row itself and is unambiguous. I still need to check that every place that creates a freight bill's title stores cprmodg as 'CT'. If one doesn't, this filter would stop finding those titles.

The test should seed an NF payable with a launched document at the bill's number. It should then save the bill, edit its instalments and delete it, and check each time that the NF instalment and its document keep their statuses. It should also confirm the bill's own titles are still replaced and then cleared.